The check that decides whether a downloaded history file looks genuine accepts a draw line in which the same red number appears six times. No real draw repeats a red ball, so such a file should be rejected before it replaces good local data, just as HTML error pages and stray lines already are.

isPlausibleHistoryFile already rejects HTML error pages, a bare "[History]" header with no draws, and files with a stray non-draw line. A line like "2003001=10111213262811" seems to be an issue number followed by seven two-digit numbers, probably six reds and then a blue. The check apparently looks only at the shape of each line, digits and length, so "2003001=01010101010101" passes even though every red is 01. A corrupted or placeholder response could get through that way. I'll tighten the validator to parse the six red numbers of each draw and reject the line if any of them repeats.

I'm keeping the rule to duplicates among the reds. The last number is probably the blue ball, which can legitimately equal one of the reds, as 11 does in the existing good example, so it must not count as a duplicate. I could also check that values fall in a valid range, but I'd need to confirm the game's limits first.

The test should pin down that the repeated-red line is rejected, with the message "one red six times", while the existing valid example still passes.